The particle benchmark runs its per-frame update inline in main and stops after 1000 frames. The run is too short to measure reliably. The update should also exist as a separate step that can be called per frame, so the benchmark exercises a function call each frame and runs for 3000 frames.

Right now main allocates Count particles, then loops frames 1 through 1000. Each frame it walks parts, adds vx and vy to x and y, and flips a velocity when x leaves 0..640 or y leaves 0..480. It finishes by summing x+y over all particles. Because the whole update sits in a nested loop in main, the benchmark never crosses a function boundary each frame. The run is also short. I want the frame body to live in its own static function that takes the Particle** array and loops to Count. That mirrors how such code would normally be written and makes the call overhead part of what gets measured.

I keep the function static and leave the bounce logic byte-for-byte the same, so every frame behaves exactly as before. The only behavioural change is the frame count, which goes from 1000 to 3000. That changes the final sum. Any stored expected value for this benchmark probably needs recomputing, and a check should pin the new sum for 3000 frames.